When I type a query or a data-changing statement that names a table without a folder, such as "DELETE FROM FILM", "Med" or "\"Film.DB\"", it is not found as the open database's table. DML statements fail with an error. Such names should resolve to the tables of the open database, in any letter case, with or without ".DB", with aliases and in sub-queries. Statements typed in the editor should then act on the real data.

Right now both TQueryForm::openQuery and ExecDmlStatement give the engine DBBase as the database folder. That is the base value and probably not the directory where the open database keeps its table files. A bare table word therefore does not match the file behind it. The editor test spells out the symptom: "DELETE FROM FILM" ends in a "Fehler" message and the film table keeps its 3 records. The cleaner fix is to resolve the folder rather than rewrite table words in the SQL. TDatabasePlaces::fromBase(DBBase).DBDir already knows where the tables live. I put that in one small helper so queries and DML use the same folder and cannot drift apart.

Whether the engine matches names regardless of case and ".DB" suffix still needs a look, but with the right folder it should. A test has to cover several spellings: bare, quoted, "Film.DB", "MED.db", lower case, an alias, and a sub-query inside an IN bracket. Each should change the real tables, checked by reading Len back through SQLTableRef on the media and film table paths. The editor test changes too. A DELETE with a WHERE now succeeds, shows no error after the warning, and leaves 2 film records.